Drag-and-drop between windows passes records such as a person, bank, tax office, firm, transfer or date through a set of loose global sejf variables plus a separate SejfRodzaj tag. Every drag source has to clear the right variable, fill it field by field and set the tag by hand, so the tag and the contents can drift apart. Tests also have to reset that state themselves. The drop-related state should be held in one coherent place, so that whatever was last put there is exactly what a drop reads.

Today the drag start in the personnel form clears SejfOsobowy, writes the employee's name, ID document, NIP, address lines, bank and account straight into it, and sets SejfRodzaj to sejfOsoba on its own line. The drop handler reads SejfBankowy.bnkSymbol or SejfSkarbowy.UsSymbol directly. Nothing ties the kind tag to the variable that was filled. A source that forgets Czysc, or sets the tag first, can leave stale fields in place or announce a kind whose record was never written.

I am routing all of this through a single SchowekRekordow object. A source builds a local TpublSejfOsobowy (or bank, office, firm, transfer record) or passes a date and hands it over with WlozOsobe, WlozBank and the like, which stores the record and sets the kind together. Readers use Bank(), Urzad(), Rodzaj() and, for the transfer form, FirmaDlaInnejBazy(), which replaces the old SejfFirm2 there. Ending a drag calls Oproznij() instead of writing sejfBrak. A freshly built local record starts empty, so the explicit Czysc calls drop out, assuming the struct's defaults are empty. I keep the existing sejf record structs and the kind values rather than inventing new types. That way SejfNaMimeData and the drop code keep their meaning, and the change stays mechanical across the spisy window, contacts, transfers and calendar.

Tests that used to reset SejfRodzaj by hand in TearDown should instead own a fixture member that empties the store. The banks test should check that a drag puts the bank's symbol and city in place with Rodzaj() equal to sejfBank, that KoniecPrzeciagania returns it to sejfBrak, and that an office drag exposes UsSymbol and UsWWW through Urzad().